The shared list window exposes nearly everything it builds as public members: the heading panel and its labels, all three tool bars, the control bar and every menu. Tests, the main window and derived windows can therefore reach in and rearrange any of it. Derived windows design their grids with long column tables that repeat captions the fields already carry; the partner window even carries its own customer and supplier balance captions. The hourglass helper lives inside this window's header, and what printing puts on paper cannot be adjusted. I want a smaller, deliberate surface, shorter column declarations and an overridable print source.

Today TfrmComJbzl declares Panel1, Label1, labSearch, labSort, ControlBar1, ToolBar1, ToolBar2, ToolBar3, DBGrid1, mnuFile, mnuEdit and pmnMain as public pointers. The constructor builds all of them in one long body: actions, navigator tooltips and icons, the heading panel, the tool bars, the layout, the menus and the connections. Nothing marks which of these pieces other code may touch and which belong to the window. The tests show this: they read Label1 and labSort directly and poke at ToolBar1, mnuEdit and pmnMain to check the action rights.

I sort the members by who actually needs them. DBGrid1 and the actions stay public, because other windows, the rights code and the main window use them. The heading text, the sort label and the control bar are only ever read from outside, so they become read-only accessors named Label1(), labSort() and ControlBar1(). Derived windows add their own commands to ToolBar1, mnuEdit and pmnMain, so those move to protected next to BodyLayout and TopControls. The panel, the search label, the navigator bar, the 返回 bar and mnuFile become private, with trailing underscores so they don't clash with the accessor names. The tests that checked the tool bar and menus for a withheld action then look them up with findChild by object name, "ToolBar1", "mnuJbzlEdit" and "pmnMain". That keeps them testing what the user sees without reopening the members. I still need to check that those object names are actually set where the widgets are created. I also need to look for any other caller that used the old public fields.

I split the constructor into named steps: createActions, decorateNavigator, createHeadingPanel, createToolBars, layOutBody, createMenus, connectCommands and connectNavigator. The order of construction stays the same, and the aSearch disabling moves into createActions, where it belongs. buildMenus goes away in favour of createMenus. The destructor must keep unmerging mnuFile_ and mnuEdit and restoring the dataset events. It must also keep restoring the override cursor when the window was never shown.

WaitCursor has nothing to do with list windows. I move it to its own header under client/forms and include that here so existing users keep compiling. Its definitions leave this file's source.

For column design I add a protected Columns(...) that takes a list of ColumnDecl entries. Each entry gives a field and a width, and a caption only where the field's own caption does not fit, for example {"aDQMC", 70, "所属地区"}. This is better than keeping each window's private struct of field, title and width. The partner window shows the benefit: its balance columns can take their captions from the table, 预收/应收 for customers and 预付/应付 for suppliers, so PartnerDesc drops its two balance-caption strings. I forward-declare ColumnDecl here and leave its definition with the grid code.

Printing gets a virtual PrintSourceOf(grid). By default it gives the columns as the user arranged them, every row, the window's caption and the grid's font. Derived windows can override it to change what is printed. printFinished is no longer needed here, which I should confirm against print.cpp. Tests should pin down that the heading and sort label still read correctly through the accessors. They should check that a withheld delete is disabled on the tool bar and present in both menus when found by name. They should also check that the merged edit menu still appears in the main window's menu bar, and that the control bar follows 工具条 on activation.